The companion tool's command line has several loose ends. An empty value for --dir, --mask, --sigma or -o is accepted silently: an empty --dir falls back to the default directory and an empty mask means no mask, when both should be usage errors. plot and report cannot fit the map's scale the way `fit --scale` does. `fit --write` always refuses when another writer holds the directory, with no way to wait for it. When stdout or stderr cannot be written, for example on a full disk, the command still reports success. An exception that escapes should give one line of error and a failure status, not an abort.

Today main hands argc and argv straight to CLI11 and then calls write_stdout and write_stderr, throwing away their results. The help, version and usage-error paths do the same before returning 0 or usage_status. So if standard output is a file on a full disk, `stats --json` can print nothing and still exit 0, and a script reading that output cannot tell it from an empty result. The options --dir, --mask, --sigma and -o are plain strings. An empty one is indistinguishable from "not given", so `--dir ''` quietly reads the default directory, and `-o ''` would be left to fail later with some less useful message.

For empty names I want a CLI11 Validator, `named`, attached with check() to each of those options. That keeps the refusal in the parser, so it produces the same usage text and status 2 as any other malformed argument. Checking afterwards in run() would work too, but it would repeat the help-printing code in four places.

For output I want one helper, `printed`, that writes out and err, reports a failed stdout write on stderr, and returns failure_status (1) if either write failed. Everything that prints in run() goes through it: help, version, parse errors, the --residuals check and the final command output. On the usage paths I keep status 2 only when printing succeeded, and return 1 otherwise, so a failed write is never reported as a usage mistake. If stderr itself fails, the extra line will probably go nowhere, but the status still carries the failure.

main becomes a thin wrapper. It calls start_companion(argc, argv), which returns the argument vector, and passes it to run(), all inside a try block. std::exception prints the program name and what(), and anything else prints "unexpected failure". Both return 1. Since run() takes a vector of strings, I use CLI11's vector overload of parse. That overload expects the arguments reversed and without the program name, so I reverse the vector and pop the last element, taking care that the vector can be empty. The anonymous namespace now closes after run() rather than before main, so printed and run stay internal.

Several other pieces change together. PageOptions::scale already exists for explore; it now also means "fit ref_a too" for plot and report, so add_page gets a --scale flag that, like --free, needs --fit. The page code has to draw the fitted model with the fitted scale_fwd, which is why the contribution code reads scales_after from the FitResult. fit gains --wait, passed as options.wait, for when another writer holds the directory, and the --write help text should describe the NAME.bak, .bak.1, .bak.2 backup naming. write_whole_file moves out of the page header into platform/whole_files.h, so this file includes that header and companion_start.h.

Tests should check the following. An empty --dir, --mask, --sigma or -o exits 2 with the usage text. `plot --scale` without --fit is a usage error. Output to a closed or full stdout (for example /dev/full, where the platform has it) exits 1 for help and version as well as for a command, and a parse error whose stderr write fails exits 1 rather than 2. A program name alone and an empty argument vector both parse without crashing. Unchanged behaviour such as `--residuals sigma` without --sigma should still exit 2 with its message.